The command-line tool mishandles several awkward inputs and outputs. A batch file cut short is quietly read as whatever records survive. A header that claims an absurd record count is not caught. A text sheet saved with a .dat name is refused because of its name. An empty input can replace an existing output. Extra rows past the sheet's limit are not reported. Writes to a full standard output go unreported by most commands. A config file that cannot be written fails silently. Every one of these cases should be refused or reported clearly, and files should never be changed by a failure. Rows beyond the limit should be kept only when --truncate is given.

Today the damaged-file test refuses only two cases, a wrong record size and a text file named .dat, and expects both to be refused with the generic "文件打开失败" message. A file cut inside its last record is accepted: the test pins the first printed row of such a file as a normal person. That hides a real loss. The records that are missing are silently dropped, and a user has no way of knowing. I want the tests to say that a short batch file is refused, and that the message states how many records the header claims and how many could be read. A cut at 600,000 bytes should yield "它声称有 9999 条记录，只能读出 4833 条". A header that claims 2,147,483,647 records should give the matching count against the 9999 that are really there, with no attempt to reserve memory for the claim. A stray file starting with "QKDB" and then junk should get the generic refusal. In every case the file must stay byte-for-byte the same, and no out.tsv may appear.

The text-named-.dat case flips. Format detection is moving to a content check through db::IsTableFile, so a tab-separated sheet saved as text.dat should now be read as a sheet. I pin this with its totals row rather than with a refusal. That is why I keep the table-file cases and the text case apart in the test.

Then there are inputs that give nothing. An empty file, a stdin of only blank lines and CR/LF, and a FIFO whose writer closes without writing should all fail with "the input is empty". None of them may replace an existing out.tsv; I seed that file with "the old output" and check it survives. A FIFO whose writer arrives a second late must still be read, not taken as empty. Every case is bounded to 20 seconds so a hang shows up as a failure instead of a stuck suite. For 10,001 rows, both batch and print must fail with "1 row does not fit" and leave no out.pdf behind. With --truncate the run succeeds, keeps exactly 10,000 lines and says so on standard error.

Standard input needs its own test. Reading a saved batch file through "-" must not leave a temporary copy in TMPDIR or XDG_RUNTIME_DIR. It must also not be recorded as the last batch file opened, so the data directory should hold only config.inf and the rate table afterwards. I point both temp variables at a directory I can count.

For output failures, RunBatch now simply writes to std::cout and relies on the failure being reported when standard output is closed. So the test runs every kind of command against /dev/full: tax plain and JSON, db dump, batch, --help, --version and batch --help. Each must exit 1 and mention "standard output". Help and version are easy to forget, since they print and return early. Each run first builds x.dat so that db dump has something to dump.

Finally, the FIFO config.inf case used to expect no message. A config that cannot be recorded should now warn with "未能记入配置文件" while the batch itself still succeeds. I keep the echoed exit of 0 and add the message check. The Fill test elsewhere also changes: a reopened file's empty rows stay empty and the totals follow the people. That fits the same rule that the content read decides what the sheet holds.